Word extraction asks the headword index the same question several times per token. It does one lookup for the headword and another for the record of inflected forms. Even then it cannot tell a headword written exactly so from a capitalised headword reached by its lower-case key. It learns nothing about what the form record marks a form as, or about the word itself.

The reader needs more per token: whether a book teaches the word, whether it is an adjective (only an adjective, or also a verb), and whether a plural means the same as its singular ("eggs") or has its own sense ("glasses"). All of this should come from the one in-memory index, in one lookup. A library without books should still work.

Today the index puts the headwords in a `WordTable`, followed by lower-case keys for the headwords stored with capitals. `find` folds both kinds of hit into one number, so a caller cannot tell "monday" matched exactly from "monday" reached through "Monday". The index also keeps a separate `FormRecord` with its own table, and `baseOf` simply delegates to it. A token therefore costs two hash lookups, and the form record gives back only a base number. Whatever marker the stored record text carries before a form is lost. The constructor takes four loose arguments (words, ids, form records, frequency-book places), and every new thing the reader needs would lengthen that list.

What I want is one lookup that answers everything. It should say whether the spelling is a headword exactly, whether it is the lower-case key of a capitalised headword, and what the form record says of it (base and marker). So I will number the recorded forms into the same `WordTable`. The headwords come first, then the lower-case keys, and then the forms that are neither. A parallel `formOfNumber_` then gives the form for any table number. This includes the number of a headword or key that is itself also a recorded form, so that case is not lost. `lookUp` returns a small `Found` holding exact, byKey and form. `findExact`, `findByLowerCaseKey`, `find`, `formOf` and `baseOf` become thin views on it, and existing callers of `find`, `contains` and `baseOf` keep their meaning. I could keep `FormRecord`'s own table and look it up second, but that is the cost I am trying to remove. `keysEnd()` marks where the keys stop, so a number past it is never mistaken for a key.

The capital-letter rule needs care. A lower-case key is only added when no lower-case headword of that spelling exists. So "china" resolves to china exactly and never to China, and the header comment should say so plainly. `find` prefers the exact hit, and I expect a hit to be exact or by key, never both.

For the per-word facts I keep a byte of `Trait` bits per headword: in a book, adjective, only adjective, verb, means its base. Book membership comes from a set of ids of words that books teach. It replaces the frequency-book places, which I must check nothing else still needs. When a library has no books, `inBook` should answer true for every word rather than reject them all, hence `hasBooks_`. The adjective and verb bits, and whether a plural shares a sense with its singular, come from the words' Chinese meanings. Those are read back like the form records, so one `readBack` helper serves both. To stop the constructor's argument list growing again, I gather everything read from the store into a private `Rows` struct and pass that.

Other files must move with this. `FormRecord` needs a `Form` with a base and a marker, and an `add` that parses a record text and keeps the marker. It should also drop "present" forms that the rules would not make, allowing for be/have and the "ie" to "ying" participles. The extractor should switch to `lookUp` and the traits. I will check whether its tokenizer belongs in its own unit.

Tests should pin down a few cases: "china" versus "China"; a capitalised headword found by its key but not by `findExact`; a form that is also a headword still reporting its base and marker; `baseOf` unchanged for ordinary inflections; every word counting as in a book when the library has none; and "eggs" meaning its base while "glasses" does not.